When the hosted web page is asked something through Wait, we give up after ten seconds and treat it as "did not answer". Slower pages, or pages that call back into window.external while working, can legitimately take longer. Allow about a minute before failing.

Wait starts an asynchronous request and then pumps this thread's messages, as a modal loop would, until the page calls `wake`. If `wake` already ran synchronously, it returns true at once. Otherwise it arms a timer with SetTimer on the window under the ID kWaitTimer, currently for 10000 ms, and loops on GetMessageW while the window exists and `woken` is false. The ten-second bound is what cuts off slow answers, so I raise it to 60000 ms and update the comment above Wait to say "at most a minute". I keep the single timer rather than adding retries or a configurable parameter, because callers only need a longer ceiling and the loop already treats the timer as one end condition.

Edge cases stay as they are. A page that never answers now blocks the thread's modal-style loop for up to a minute instead of ten seconds, and input keeps being dispatched meanwhile. A destroyed window still ends the loop through IsWindow. A test should check that an answer arriving after more than ten seconds returns true, and that the timeout still returns false.